Comparing map keys is a hot path: ordered maps call CompareKeys many times per request. Today every character pair goes through a per-character ignore-case decision, and the Unicode table is fetched even for case-sensitive comparisons. Case-sensitive comparison should be cheaper. The ordering must not change: same results, same tie-breaking by length, same UTF-16 order key for the first differing unit.

Right now CompareKeys gets the UnicodeCharacters instance up front and walks the common prefix. For each position it tests ignoreCase before deciding whether to lower each character. At the first differing pair it returns -1 or 1 by comparing Utf16OrderKey values. When the prefix matches, the lengths decide. In the case-sensitive path, the singleton lookup and the per-character branch are pure overhead. So I want to split on ignoreCase once. The case-sensitive branch uses std::mismatch over the common length to find the first differing unit, then applies the same Utf16OrderKey comparison to that pair. The case-insensitive branch stays as the current loop, minus the conditional, and fetches the table only there. I keep the shared length tail as it is.

The points to get right are the bounds. mismatch must stop at `common`, with the second range starting at right.begin(), so neither view is overrun. A result equal to left.begin()+common means no difference was found. Tests should check: equal keys return 0; a prefix orders before a longer key; both case modes give the same results as before on mixed-case keys; and empty views work.